Inverse kinematics for the CRX is weak when the arm is stretched out or folded back with J5 at 0 or 180 degrees. There the accepted answers can sit well over 1e-5 rad from the true joints, because the error grows with the fourth power of the distance. Also, an exact solution a few 1e-4 rad away from a converged one can be missing from the results, since J1 and J4 are nearly coaxial there. Near that place, the solver should report the accurate solution as well, so callers get exact joints for poses in this common configuration.

Right now `ik` refines an accepted but not converged vector, one whose error lies above `solver::kSharpenFrom` and at or below `kAcceptResidual`, with `sharpen_joints`. In the later pass it picks between `sharpen_joints` and `rescue_joints` depending on whether the error is within `kAcceptResidual`. Sharpening assumes the error falls with the square of the distance, as where the Jacobian simply loses rank. On the stretched or folded arm with J5 at 0 or 180 it falls with the fourth power instead. Sharpening stalls there and leaves the vector further off. The rescue path moves such vectors onto that place, so I use `rescue_joints` in both spots and drop the branch. Rescue starts by evaluating the error at the input, and the caller keeps the result only when its error is lower. A case that sharpening handled well should therefore not get worse, though I still need to confirm that rescue does at least as well on ordinary rank loss.

A separate problem is a vector that has already converged. It is never refined, yet an exact solution may lie a few 1e-4 rad away on the stretched place. So after everything else I add a final pass over the solutions found so far. It first applies a cheap filter that keeps J5 within a degree of 0 or 180. The test is written as a negated `>=` so that a NaN joint is skipped. The pass then calls `snap_stretched`, a thin wrapper over `refine_stretched`, which only succeeds within 0.1 degree, and passes any result to `offer_solution` with the original theta and kind. I loop to the count taken before the pass and copy each solution by value, because `offer_solution` may append and reallocate the vector. This also keeps newly added solutions from being snapped again.

Tests should include targets built from joints with J5 exactly 0 and 180, fully stretched and fully folded. They should check that the exact joints come back with a tiny residual and no duplicate entries. They should also check that solutions away from J5 0 or 180 are unchanged.